Today, the only ways to read a regular file are to load it whole, either into fresh memory or into a caller's buffer at an offset, capped at a byte limit. A file too large to hold in memory at once therefore cannot be processed in a single pass. I want such a file to be readable in pieces from start to end, and to be able to move to a given offset. It should be opened with the same checks and report its status and identity the way whole-file reads do.

Right now readRegularFile and readRegularFileInto both produce a complete FileRead. The second can write into an existing string at an offset, but it still reads the whole file, up to a limit that defaults to kMaxFileBytes. Anything that needs to stream through a big file, such as hashing or copying it, ends up holding all of it in memory. Raising the limit only moves the problem. What I need is an object that keeps the file open between calls.

I'll add a FileReader class with a static open. It takes the same path and limit as readRegularFile, so the same open checks apply, and it carries a FileRead::Status and a FileIdentity. The handle is stored as std::intptr_t so the header doesn't expose platform types. The class is move-constructible but not move-assignable: construction is all the factory needs, and it avoids having to think through closing an existing handle. The moved-from object's handle has to be reset to -1 so its destructor doesn't close the file.

read returns std::optional<size_t>. A value of 0 means end of file and nullopt means failure. It must stop at the limit by tracking position_ against limit_. seek also needs to update position_.

Tests should cover reading in chunks until 0 comes back, stopping exactly at the limit, seeking and then reading, a status other than Read for a missing file, and a moved-from reader that closes nothing.